The demo's file-id memo formatting reaches into the backup library's internal headers and uses a raw string-splitting helper, where the size comes back as text. It should rely only on the library's public headers and a parsed file-id entry with a numeric size. Then the demo shows how an outside consumer would use the library.

FileIdMemoLine currently includes "backup/platform/paths.h" and "backup/records.h". It calls records::SplitFileIdLine to fill a records::TFileIdFields, converts Fields.DosDateTime with platform::DosDateTimeToUnix, and formats Path and Size as byte strings through FromBytes. If either the split or the date conversion fails, it falls back to the raw line. My plan is to switch to the public headers "stovrane/backup.h" and "stovrane/paths.h" and parse into a TFileIdEntry with ParseFileIdLine. The entry's Size is numeric, so I format it with a separate .arg(Entry.Size) and stop running it through FromBytes. The fallback path should stay as it is. The date conversion still goes through platform::DosDateTimeToUnix. I need to check that the public paths header exposes it under that namespace, and that Entry.Size is a type QString::arg accepts.

Whoever else includes the internal records header probably needs the same move, and that still needs a look. A test should pin three things. A valid line gives "path from date, N bytes" with the size as a plain integer. A malformed line comes back unchanged. A line with a bad DOS date also comes back unchanged.